The preview shown before a held run does not describe what the confirmed run will actually do. It builds its own rclone bisync command, separate from the run's. So it ignores the files that the run sets aside because they keep failing. It also cannot preview a re-baseline while listings still exist. Worst, it gives only counts and keeps no record of which deletions it showed. Confirming should let through exactly the deletions the person saw, however large their share of the space, and the run should hold again if more deletions have been made since.

Today `preview_args` assembles a complete bisync command by hand. It passes the filter file, workdir, `--conflict-resolve none`, `--create-empty-src-dirs`, `--dry-run`, `--force`, `-v` and the config, plus `--resync` with the newer mode on a first run. `preview_space` runs that command and returns a `Preview` holding three numbers: to_remote, to_local and deletes. Whether the run is a first run depends only on `read_baseline`. Because the preview keeps its own argument list, anything the real run adds has to be copied over by hand. One example is the extra filters that exclude the files the run has set aside. Any copy that is missed makes the preview drift from the run.

The bigger gap is confirmation. The run is moving towards passing a confirmed plan back into `run_space`: the caller now holds a `Hold` and calls `run_space(..., confirmed=true, hold)`. For the confirmed run to allow exactly the deletions shown, the preview has to keep their names, not just a count. The dry run's own output already lists them. I mean to parse that text once with `count_preview` for the numbers and with `detected_deletions` for the plan, and return both inside a `Hold`.

The fix has two parts. First, `preview_args` builds its command from the run's own builder, `bisync_args`, with a tuning set to dry run and to the same `run_filters(FailingFiles::load(space.workdir))` the run uses. It passes `!first`, which probably selects resync or not. Second, `preview_hold` takes a `HoldKind`. For `kRebaseline` the preview counts as a first run whatever the listings hold, because a re-baseline ignores them. `preview_space` becomes a thin wrapper over the `kDeletions` kind, so callers that want only the numbers still work.

I still need to check that `bisync_args` with dry_run set carries what the old list relied on. It needs `--create-empty-src-dirs`, or every folder shows up as deleted on both sides. It needs `--force`, or bisync's safety checks stop the dry run before it shows anything. The local constants that documented those reasons go away, so that reasoning now belongs with the shared builder. Some behaviour stays the same: the `mkdir` of the remote on a first run, the missing-rclone error, the "dry-run: " error prefix, and not checking the exit status. A failed dry run still counts whatever it printed.

Tests should pin down several cases. After a baseline with ten files, deleting some files locally holds the run. Confirming with the previewed plan deletes exactly those files on the remote, even when they are a large share of the space. A further deletion made after the preview holds the run again instead of slipping through. It is also worth checking that files set aside do not appear in the preview's counts, and that a re-baseline preview reports itself as first even when listings are present.